The "can this file be opened for reading" check exists as two identical private helpers: `readable` in the CLI session and `fileExists` in the terminal port. Both open with openFile in binary read mode and close at once. I want one shared definition, so the pre-search input check and the save-overwrite refusal cannot drift apart.

Today `Session::run` calls a file-local `readable(options.file)` before searching, for every command except List and Save. It fails with kExitUsage and "cannot read" when that returns false. In the terminal port, `runFileDialog` refuses a Save target that `fileExists` reports, unless replace_ is set. The two helpers have the same body: they call openFile(path, "rb"), return false on nullptr, and otherwise fclose and return true. They differ only in name. The right home is next to openFile's declaration, because going through openFile is the point. Its comment says it handles paths that are not valid UTF-8 on Windows, so a plain std::fopen or a filesystem exists() check would behave differently. I'll make it a small inline function in that header, with a neutral name that describes what it really checks, since "exists" overstates it.

Both call sites switch to the shared function. The session file then no longer uses std::FILE directly, so <cstdio> can go from it, while the header keeps what fclose needs. The terminal port's own includes probably need a check too. Behaviour should not change. A test should pin two things. A missing or unopenable input gives the usage exit with "cannot read". An existing Save target without --force gives the "exists; add --force" refusal.